When a vault is opened and a verification cache is trusted in place of checking signatures, the opening immediately writes the raised ratchet to disk. That happens before anyone knows which identity will use the session. If that identity differs from the cache's signer, the full recheck can refuse the state, but the counters from records nobody actually checked are already stored. Afterwards the honest vault looks rolled back. The ratchet should only be written from a state whose signatures the session's identity vouched for itself or has checked.

Today `OpenVault::open` derives the state, using the cache's `verified` set to skip signature checks. It then always calls `advance_ratchet`, which raises the in-memory ratchet to the state's counters and, unless a transaction is pending, takes the state lock and writes the ratchet file. `save_verification_cache` later notices when `cache_signer` is not the session's key. It then re-derives the state with `derive_state_fresh` against `open.ratchet` and refuses on issues. By that point the ratchet on disk, and the in-memory ratchet the recheck runs against, already hold whatever counters the unchecked records carried. A record with counter 1000 that only the cache vouched for would be remembered even though the session is refused.

My fix is to defer the write when a cache signer exists. The opening still raises the ratchet in memory, so the warm path behaves the same for the cache's own signer. It also keeps a copy of the ratchet from before the raise in a new optional member. If another identity establishes the session, the recheck runs against that saved ratchet, and once it yields a state the saved ratchet is restored. After that, both paths clear the saved copy and the cache signer.

I factor the issues-or-empty guard and the in-memory advance into a small helper, shared by `open` and `advance_ratchet`. The actual write then happens once the session's identity is known, probably from session establishment after the cache is saved. I considered rolling back the file on refusal instead, but never writing is simpler and leaves no window. The aggregate initialisation of `OpenVault` needs the new member filled with `std::nullopt`.

Edge cases I have to cover:
- A pending journal still blocks writing, as before.
- A state with issues, or one with no counters, raises nothing.
- For the cache's own signer, the in-memory raise is already valid and only needs to be persisted.
- For another signer whose recheck passes, the fresh derivation against the pre-cache ratchet must produce the same raised counters, and those are what get written.

In this test file, the damaged-signature setup from `ForeignCacheIsCheckedAgainWhenTheSessionIsEstablished` becomes a reusable function, `with_last_signature_broken`. Since it returns a value, it uses `EXPECT_TRUE` and returns the scenario unchanged on failure, because `ASSERT_TRUE` cannot be used there.

The first new test writes an honest vault with a derived ratchet and keeps the ratchet file's bytes. It then overwrites only the vault file with a broken-signature secret at counter 1000, and writes bob's cache listing its hash. The test checks four things:
- The opening shows no issues.
- Alice's session is refused with a `Validation` error.
- The stored counter for `kDb` is still 2, and the ratchet file bytes are unchanged.
- Rewriting the honest vault lets alice open and read "hunter2". This needs `support/secret_text.h` for `text_of`.

The second test starts from a ratchet that remembers only the root. It opens with bob's cache and establishes the session as bob (fill 3) and then as alice (fill 2). For both, the stored ratchet must equal the session's in-memory ratchet, and the `kDb` counter must be 2. This shows the deferred write really happens on both paths.

A keychain-road test should pin the same behaviour for the warm unlock.